The import tests for component, tun and vs files are tangled, and some of them prove less than they claim. One test mixes a second-import check with the "file without line feeds" case. Its final count also held before that last import, so it shows little. The vs checks loop over many malformed types without saying what the error reports. The 32-bit vs type bounds are covered only in the full update-run tests. I want each import behaviour in a test of its own, with exact assertions: the offending value or file named, and the stored rows checked for exact content.

Today `ComponentLinesReplaceTheFirstLinesChassis` ends with one more step: it imports "CH1\t1\tX" and expects the count of CH1 rows to still be 4. That number was already 4 before the step. The check therefore cannot tell "nothing imported, nothing deleted" apart from "one row replaced by another". I want this case in its own test, `AComponentFileWithoutLineFeedsImportsNothingAndDeletesNothing`. It seeds a single row (1, 'CH1', 'old') directly through `ExecSql`, imports the text without a line feed, and compares the whole table to that one row. That pins both halves: no new row, and the old one untouched.

The vs test `VsKeysAreLiteralsAndVsTypesMustBeNumbers` currently throws four different malformed lines at `Vs` and only expects a `CSpoolError` for each. Deciding which texts are whole numbers belongs to SpoolText, and I want that said in a comment above the test. What the import itself owes is different: a type that is no number raises a database error that names it, and nothing gets stored. So I keep one line, "1; DELETE FROM tbadmin.tb_vs". I catch the error and look for the quoted text in `what()`, with an `ADD_FAILURE` if nothing is thrown, and I still check that the count stays at the two literal keys. The other malformed forms need a look on the SpoolText side, to confirm they are covered there before I drop them here.

The tail of that same test, a missing data file, becomes `AVsLineWhoseDataFileIsMissingStopsTheUpdate`. Before, it only asserted a false return and one desktop message. Now it asserts exactly one message (ASSERT, so indexing it is sound), checks that the message contains "missing.bin", and checks that `tb_vs` is empty. That last check holds because the test starts from an empty table instead of inheriting the two rows above.

The 32-bit bounds move down to the import level as `VsTypesAtTheThirtyTwoBitBoundsAreStoredAsThemselvesAndFoundAgain`. It writes vs1.bin and vs2.bin from `Pattern` with 1000 and 2000 bytes and imports 2147483647 and -2147483648 twice. The second pass has to find both rows by key and update them rather than add duplicates, so the expected rows hold both the exact types and the lengths. The matching update-run test goes away. The refusal of values beyond 32 bits leaves with it, and I want to make sure that refusal is pinned by SpoolText's own tests rather than assume so. The apostrophe-keys update-run test goes as well, since the vs key half is already covered here by the O'Brien and "x' OR '1'='1" literals. Whether its idcard and idcomp half is covered elsewhere still needs a look. `ADataFileNameOfThousandsOfSeparatorsStoresExactlyTheFilesBytes` is about path handling rather than import semantics. I drop it from this file, though where the path normalisation is tested still needs confirming.

Alongside, the update-run vs test shrinks to a single bad line, "1 OR 1=1", and now asserts that the one message quotes it. A run cannot be repeated inside the test without clearing the medium, and the per-line coverage belongs to the imports. The recordset file splits its empty-long-binary case into its own test and drops the vs add/edit and raw-exchange tests. The CDatabase failure test pins the exact SQL state per driver. It also checks both first and last words of a long PostgreSQL message, because psqlODBC splits it into 512-byte records.

What the tests must pin down, then, is exact stored contents instead of counts that were already true, and error texts that name the refused value or missing file. Each behaviour should sit in one test, so a failure says which rule broke.